The window test program has no scenarios for a drawing surface that changes size after the window opens, or for a program body that throws. So there is no way to check how the window copes with a very wide, short strip that is then replaced by a normal picture. There is also no way to check how each kind of uncaught exception is reported: out of memory, a standard error carrying a message, and a thrown non-exception value. Scenarios for these cases are wanted.

The test program keeps a map from scenario name to function, covering frames, keys, auto-refresh, dialogs, key presses, needing a window, headless errors and the command-line road. I want a resize case. It sets a title, selects a 2048 × 16 PaletteMode image, waits for the window, draws RedGreenPicture, presents the frame, says "ready" and echoes keys. The comment says that picture is 320 × 200. That gives a driver a known point to resize at and a way to interact afterwards. Opening on an extreme aspect ratio probably exercises window sizing and scaling, which the normal 320 × 200 cases never do.

For exceptions I want three separate scenarios rather than one parameterised one, because the map only holds plain void functions. One throws std::bad_alloc, one throws std::runtime_error("disk on fire"), and one throws the int 42. Each says "started" first, so a test knows the body ran before the failure. That needs the <new> and <stdexcept> headers. Whatever runs the scenario probably needs to catch these and report each kind distinctly, and that still needs checking. Tests should confirm "started" appears, the message text for the runtime error, and a sensible report and exit for each of the other two kinds.